When copying into per-type folders, a file whose name ends in a dot (like "x.") has an empty extension, so it lands in the destination root instead of a type folder. Such files should go into the same "noext" folder as names without an extension.

Today both `TargetOf` and `CopyFile` build the type folder by hand as `root_` plus whatever `GetFileExtensionAnsi` returns. A name without a dot, like README, already ends up under "noext", which the existing expectations show. A name ending in its dot probably yields an empty extension, though, so the type folder collapses to `root_` itself. `TargetOf` then gives `root_` plus a bare backslash plus the name. `CopyFile` asks `MakeFolderTree` for the destination root as if it were a subfolder, and the logged sub-folder likely ends in a backslash.

I am pulling the type-folder rule into one helper, `TypeFolderOf`, that maps an empty extension to "noext". Both `TargetOf` and `CopyFile` will use it, so the two paths cannot drift apart. The `CopyToMainFolders` branch stays as it is.

A test should put "x." in the source and expect it under Dest2\noext. It should also check that no logged sub-folder in `Vol10CatSubFoldersCopied` ends in a backslash.